Asking for a curve's size with KelvoCurveGetSize currently allocates a whole copy builder from the builder pool and then throws it away. A size query should allocate nothing and should not fail when no builder can be allocated. It should still return 0 for a null curve or an unknown format.

Right now KelvoCurveGetSize calls KelvoBeginCurveCopy, reads KelvoGetResultingCurveSize and then calls KelvoAbortCurveBuilder. That means every size query of a non-null curve with a known format takes a builder through NewBuilder. If that allocation fails, the function returns 0 even though the curve is fine. The only thing the size needs is the description: type, format index, degree, knot count and dimension. So I'll pull that filling into DescribeCurveCopy, which works on a caller-provided builder and returns false for a null curve or unknown format. KelvoBeginCurveCopy then describes into a stack value first, and copies it into the pooled builder only when one is allocated. I'm not adding a separate size-only code path, because the builder record is already the shape that ResultingCurveSize consumes.

The stack builder is zero-initialised and never has OwnedByCaller set. I still need to check exactly what ResultingCurveSize's second argument (true here) means and confirm the result matches the old path. KelvoBeginCurveCopy sets SampleCount and SampleDimension to -1 on the pooled builder. I need to check whether leaving them at 0 on the stack affects the size computation. A test should compare KelvoCurveGetSize against KelvoGetResultingCurveSize on a real copy builder across formats, including zero-knot curves, and confirm that a null curve returns 0.